Script file-name handling in the stream and string-list classes is inconsistent. TMemoryStream.LoadFromFile/SaveToFile, the TFileStream constructor and the string-list LoadFromFile/SaveToFile each resolve the script-supplied name on their own. Scripts should get the same path resolution for these classes as for the script file routines, so that a given name always reaches the same file whichever API a script uses.

Today each of these class members takes the script's name and passes it through c.Run.MapFileName directly. Then it hands the mapped path, together with the original name for messages, to ReadNamedFile, WriteNamedFile or the TScriptFileStream constructor. The file-routine side probably has its own resolution helper, NativePath in ScriptFiles.h, which takes the runtime and the name. If so, the classes and the routines can drift apart. Any checks or normalisation that helper does beyond MapFileName would be skipped here. I have not confirmed exactly what NativePath adds over MapFileName, so that needs a look before I rely on it.

The fix is to include ScriptFiles.h and route every class-level file access through NativePath(c.Run, name). I could tweak MapFileName itself instead, but it may have other callers with different expectations, and reusing the routines' helper keeps one source of truth. The original name still goes along as the display name, so error text stays in the script's own terms. MaxStreamBytes still caps reads. The same edit goes into the string-list registration file. I should also search for other direct MapFileName calls in the classes. Tests should check that a name opened through TFileStream, TMemoryStream.LoadFromFile and TStringList.LoadFromFile resolves to the same file as the script file routines. They should also check that names the routines refuse are refused here too.